Split and merge commands have no way to ask the user for a password: the prompter only informs or asks yes/no. Split needs a new password (typed twice), merge needs one, and merge must ask again after a wrong one. This should work in the window, on the terminal, and in scripted tests.

Prompter today has only inform, an OK box, and ask, a Yes/No question that returns true for Yes. A command that needs a secret has nothing to call. I'm adding a password question that returns SecretBytes, so the password it hands back is in guarded memory rather than a std::string. An enum tells the prompter why it's asking: a new password (which the window dialog has typed twice), a plain one, or again after a failure. I give it a default body that returns empty rather than making it pure virtual. That way prompters with nowhere to ask still compile, and empty means "no password", the same as a user who cancels. Callers must treat empty as giving up. A prompter that can't re-ask answers `again` with nothing, so a merge loop can't spin.

Several other pieces need work. WindowPrompter forwards to a modal password dialog. The terminal progress-line wrapper breaks its line before asking, the same as it does for ask. ScriptedPrompter takes a queue of passwords and records which kinds were asked. Tests should check the order of kinds (new_password, password, again), and that an exhausted queue yields empty.